The debug drawing of the first-pass scan grid keeps its own hard-coded division count and its own rounding of the step size. If the decoder's scan grid changes, the picture quietly stops matching what the decoder actually probes. The probe drawing also shows the traced runs on each side of a crossing, but not where the crossing itself lands on the scan line. I want the grid drawn exactly as the decoder lays it out, and each detected crossing marked as a point on its probe line.

Today `DrawFirstPassGrid` computes `xStep` and `yStep` from a local constant `kDivisions` of 20. It divides the image width or height by it, adds 0.5 and truncates. That is a second copy of the decoder's grid spacing and of its rounding rule, and nothing ties the two together. Rather than keep the copies in step by hand, I'll take the division count the scan driver probably exposes in `decoder/search_driver.h`, and the rounding helper `Nearest` that `decoder/base/line_geometry.h` probably provides, and drop the local constant. Sizes are positive, so `Nearest` should give the same steps as the current truncation trick. That is worth confirming, along with whether the driver's constant is still 20. The `xStep > 0` guard stays for images too small to divide.

In `DrawProbe`, the `ForEachCrossing` callback ignores the `EdgeWalker` and draws only the tracers' first and second runs. The sub-pixel crossing position is `walker.posA` plus `walker.fraction` along the scan axis. I'll round it with `lround` and plot it in the crossing colour. On vertical probes the scan runs along y, so x is the line coordinate `c` and y is the crossing position; on horizontal probes the two swap. I still need to check that `Canvas::Plot` clips rather than writing out of bounds, in case a rounded position lands on the far edge.

A test should pin down that the drawn grid lines fall on the same columns and rows the decoder scans. It should also show that on a simple synthetic edge the plotted crossing sits between the two traced runs, for both probe directions.